The CLI test helper starts trackhaul-cli through a POSIX shell, using popen, shell quoting, redirections and /dev/null, and it reads the exit status with sys/wait.h. As a result the CLI tests cannot build or run on Windows. Arguments such as paths with quotes or non-ASCII names are also at the mercy of the shell. The tests should start the program the same way on every platform, pass each argument exactly as given, and still capture stdout, stderr and the exit status.

Today RunCliFull builds a command string by wrapping TRACKHAUL_CLI in single quotes and appending the caller's shell-syntax arguments. It adds a redirection of stderr into a file in a TempDir and feeds the program from /dev/null. It runs the command with popen, reads stdout from the pipe, decodes pclose's result with WIFEXITED/WEXITSTATUS, and reads the stderr file back. All of that is POSIX-shell specific. A quote inside an argument would break the command, and on Windows none of it compiles. The demo-card test elsewhere uses std::system the same way, so the fix belongs in a shared process runner, not in this header alone.

I'll make CliResult an alias of testsupport::ProcessResult, which keeps out, err and status. I'll add RunCliArgs, which hands a vector of UTF-8 arguments straight to testsupport::RunProgram without any shell. RunCliFull stays for the existing callers; it splits its string with SplitShellWords, which handles words plus '...' and "..." quoting, so current tests keep working without rewrites. Stdin must still be the null device so that questions answer Cancel. Tests should check that an argument with spaces or non-ASCII characters reaches the CLI intact, that stderr and stdout come back separately, and that the exit status matches. The demo-card test should also switch to RunProgram.